The suite screenshot test gets its output path from its own build-supplied macro, ORVALEN_SUITE_SHOT. Other screenshot tests write into the shared ORVALEN_SHOTS directory. The suite picture should land in that same directory with a fixed name, so every screenshot is found in one place and the build needs no special define for this test.

Today FormWithTheButtonsAndEdits takes the capture and saves it to ORVALEN_SUITE_SHOT. It then loads it back into a TBitmap to check the round trip. That macro exists only for this test and names one exact file. The page-control test instead builds its path from ORVALEN_SHOTS. I'll build the path as AnsiString(ORVALEN_SHOTS) plus "/suite-buttons.bmp" and keep the save-then-reload check as it is. I'll drop the macro mention from the header comment. The build's conversion to PNG and its defines probably need updating to look for suite-buttons.bmp in that directory and to stop passing ORVALEN_SUITE_SHOT. That still needs a look.

The page-control test writes to a per-process .part name and then moves it into place. It does this so a half-written picture is never seen. I'm only correcting its comment, since the old wording said both targets may write at once. I'm not copying that write-and-move scheme here; this test saves straight to the final name. The test should still pin down the 560 width and that the saved file reloads.